Amounts that carry binary noise, such as 45037.020000000004, leave in the output files with all their stray digits instead of as the form shows them. The noise gets past rounding. Every amount should leave rounded to its form's places, whatever the noise.

`amountAsShown` parses the text into units at the form's places, rounds them with `Utils::roundReal`, and returns the text untouched when the rounded value equals the parsed one. For 45037.020000000004, the digits past the cent are already lost in the double that holds 4503702 cents. So rounding changes nothing, the comparison says "no rounding needed", and the noisy text goes out. A tolerance on the comparison would still depend on what the double happens to keep. I would rather let the written text decide: if the last digit stands more than `places` positions after the point, format the rounded value; otherwise return the text as it is. A text with no point, or with no more decimals than the form carries, comes back unchanged, and "X" or "1, 234.567" still fall out at the parse. The header comment should mention noise.

Separately, `StateTifFileWriter::outputFieldLine` probably writes number fields without this rounding at all. It should fetch the field text and pass Number fields through `amountAsShown`. I'd check the auth header record writes "45037.02". The tests should pin noisy values on several forms. That includes negatives ("-10892.970000000001" to "-10892.97"), noise below the true value ("58392.299999999996" to "58392.3"), and a whole-number form ("29649.000000000004" on form 70 to "29649").